When a skin is applied, the main window recolours its own background, frames and labels to the button face colour with a hand-written loop. Other skinnable windows need the same recolouring, so this window should follow the shared project rule instead of keeping its own copy.

Right now ApplySkin returns early when no skin file exists. Otherwise it takes buttonFaceColour(), sets that as the window's background, and walks findChildren<QWidget*>() to set the same colour on every QGroupBox and QLabel. That logic is local to Form1. The project probably needs the same recolouring in other forms, which also hold picture boxes that should take the face colour. I want one shared helper, ApplyButtonFaceColors, that takes the root widget and does this work. Calling it here keeps every skinned window consistent.

The helper also recolours picture boxes, and Form1 has none. Its result on this window should therefore match the current loop. I'll add a comment saying so, so nobody wonders whether the wider rule changes anything here.

Other forms still need to be switched to the helper, and the helper itself is defined elsewhere. A test should check that the window, group boxes and labels get the button face colour once a skin is present. It should also check that nothing changes when the skin file is missing.